Every JPEG handed to the PDF picture spool is written to a temporary file and read back when the PDF is finished, even when there are only a few small pictures. That disk round trip is wasted for short albums. Pictures should stay in memory up to a sensible limit, and only the excess should go to disk, so a long album still never holds all its pictures in memory.

Today PdfJpegSpool::add always opens m_data, appends the JPEG at the end and records the offset and length. The provider later seeks and reads from that file for each picture, and embed always flushes it. I want a memory budget, taken by the constructor with a default, and a running total of bytes held. While the total plus the new picture fits within the budget (the check is less-or-equal), the Entry keeps the QByteArray itself. That copy is implicitly shared, so nothing is duplicated. Past the budget it goes to the file as before. The provider writes in-memory bytes straight to the pipeline. Since the file may now never be opened, embed should only flush when it is open, and clear must reset the total. I prefer this to dropping the file altogether, because a long album would then keep every picture in memory.

The existing test should run in three configurations: both pictures in memory (default budget), only the first (budget exactly red.size(), which exercises the boundary), and neither (budget 0). In each case the resulting PDF must contain the right JPEG data, whichever storage each picture took.